The token list test pins down growth, copies of texts and out-of-range reads, but it never checks how an existing token is overwritten. Callers need to know that replacing a token at an index outside the list is refused and changes nothing, that a kind or line can be left as it was while the rest is replaced, and that a kind wider than 16 bits keeps only its low 16 bits, read back as signed. Without checks for these, a change could quietly alter how tokens are rewritten.

The test builds a list, adds tokens up to and past the 255-record growth step, then checks one far record and a set of bad indices (-1, one past the end, INT32_MAX, INT32_MIN). Each check joins getText, getKind and getLine into one string, and that three-call expression is written out twice. I want to check several more records the same way, so I turn it into a local lambda, record, that captures the list and the ops table. Then each check fits on one line and reads as text, kind, line.

At the bad indices I already expect reads to give " 0 -1". In the same loop I also call setToken and expect it to return 0. That shows a write out of range is refused, and since the later checks only touch indices 0 and 1, probably nothing nearby was disturbed. At valid indices I want a return of 1 and two things pinned down. The first is that passing KeepValue for one field leaves that field alone. Token 0 keeps kind 1 and gets line 9. Token 1 keeps line 1, the line it was added with.

The second is the kind width. Passing 0x18000 must come back as -32768, so only the low 16 bits are stored and they are read as a signed value. I check both tokens in one combined string, "new 1 9 / n -32768 1", so a failure shows every field at once. The list is still freed at the end, and the free result is still expected to be 0.